Several sources in the server connector and config connector plugins no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Designated initializers holding lambdas, broken argument lists and continuation indents are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter creates noise in unrelated reviews, and CI format checks may flag these files. I want these files brought back in line with the configured style, with no change in behaviour, log text or error messages.

This is a formatting-only pass. In the discover connector, the include for sdk/network/request_id.h sits ahead of sdk/model/pb/discover_message.h, so the block is out of sorted order. The config connector and grpc connector have the same problem, with sdk/contracts/registry.h placed after sdk/network/request_id.h. I am only moving each header within its own block, so the set of headers included stays the same and no dependency changes.

The other problems are line lengths and wrapping. Several calls exceed the column limit. These include the NewSDKError call in DeRegisterServiceHandler, the CreateClient call in SyncUpdateTask, the "fail to GetInstances" error in NewStream, and a few Errorf and Infof calls. Others were wrapped by hand at points the formatter would not pick, such as the Errorf in NewStream and the Infof in LogTasks. In ResponseToEvent, the continuation parameters are off by one column from the opening parenthesis. For each of these I apply what the formatter produces rather than rewrapping by taste. Otherwise the next person to run it would reflow the code again. In practice this means breaking after "Fail(" when the inner call fits on the next line, or filling arguments to the limit before breaking.

The DiscoverStreamObserver initializers need a little care. In SyncUpdateTask, the formatter moves the designated initializers onto the brace line and hangs each lambda under its ".OnResponse =" or ".OnEnd =". In StreamingClient::Open it keeps the break after the brace, hangs the OnResponse lambda, and collapses OnEnd onto one line because it fits. The lambda bodies stay the same. They take the lock, store the first response or the end cause, and notify. In StreamingClient the lambdas post to recv_strand_. Because I am not editing anything inside the lambdas, the capture lists do not change either. That matters because the comment in StreamingClient::Open depends on the observer keeping self alive.

One edge case is the long Errorf format string in AddPendingTask, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the logged message does not change. Still, I need to confirm the split does not drop or duplicate the space after "is" or the final "{}" placeholder. If it did, the argument count would no longer match and fmt would probably reject it. The same check applies to every message I touch. The text and the placeholder count must stay identical, because tests or log scrapers may match on strings such as "fail to create stream" or "error while receiving from".

The config connector also has a stray double blank line after the kFailedToGetConnection constant that should collapse to one. It has long lines in Init, WaitReady, the Call constructor and the StartCall signature. In WaitReady the formatter puts the early return on its own line without adding braces, and that is acceptable here. There are probably more files in these plugin directories with the same drift, so I will run the formatter across the whole tree rather than hand-pick files. That keeps the result reproducible.

Since behaviour does not change, there is nothing new to test. The pass should be: the build compiles cleanly, the existing connector unit tests still pass, and a format check in dry-run mode reports no differences for these files afterwards. Any test that asserts on error or log messages acts as a guard that the split literals still produce the same text.